With a short poll interval, the statistics and wireless charts in the device info window keep one point per sample over the whole ten-minute period. Fast polling therefore piles up points, and redrawing gets slower the faster we poll. A chart should cost about the same at any poll interval. When samples arrive faster than the chart can usefully show them, each plotted point should stand for the mean of the samples in its short time slice. Separate line pieces after a device restart must still stay separate, and the CSV export must keep working.

TRateChart::AppendSamples walks the new samples for each line, collects every point ValueAt yields, and appends them to the line's newest QLineSeries. When a sample starts a new segment, it flushes the pending points and starts another piece. Nothing caps the density. A line's point count is the period length divided by the poll interval, so painting cost grows as the interval shrinks. That is the slowdown to remove.

I bucket time into fixed two-second slices, which gives 300 points over the ten-minute kSpanMs. Each TLine remembers the bucket of its newest point plus the sum and count of that bucket's samples. A sample in a new bucket appends a point as before. A sample in the same bucket replaces the newest point with the running mean, placed at that sample's time. If the point is still in pending, I edit it there. If it was already flushed to the series in an earlier call, I replace the series' last point. I sum the values in per-second units, multiplied by the axis Scale.Factor, and divide back for display. The axis can later move to another multiple of its unit, and Rebuild then has to redo everything from m_history anyway. I could instead thin the data in TCounterHistory, but the export reads History(kind).Csv with the chart's Counters and SinceMs. Dropping samples there would silently coarsen exported data. Keeping the reduction in the chart leaves the export at full resolution.

Edge cases: a segment break must reset the line's bucket. Otherwise the first sample of the new piece could merge into the previous piece's last point. A sample with no value skips the bucket logic entirely and leaves the sum alone. When pending is empty and the newest series is also empty, there is nothing to update. I guard on the count, though a matching bucket should imply a point exists. Whether Rebuild resets Bucket, Sum and Count correctly before replaying still needs a look. It probably goes through AppendSamples from an empty state, where -1 is the right start.

In this form file, TFormDeviceInfo, nothing changes in behaviour. The surrounding code is being reflowed, probably to a wider formatter line limit, since the ValueAt signature in the chart code now fits on one line. I rewrap the wireless button connect, the summary setItem call, the SaveFileName call in ExportChart, the ErrorBox call and the conditional in event() to match, so the formatter leaves the tree clean. The header comments also need rewording: the chart description now says a line holds at most one point per bucket. LinePoints is documented as returning per-bucket means placed at the newest sample.

A test should feed samples faster than one per bucket. It then checks that LinePoints returns one point per bucket, carrying the mean of that bucket's samples and the x of its newest sample. It should also check that a sample in the same bucket arriving in a later AppendSamples call updates the existing point rather than appending one. Finally, a restart inside a bucket should raise SegmentCount without merging across pieces.